Each quantity's dimension and the unit its sizes are told in are kept in a separate table, looked up by key and then by a base-row key. Callers like the table-by-expression command repeat that two-step lookup. The wanted outcome is that the catalogue answers these questions about a quantity directly, so callers no longer depend on that separate table.

Today TableByExpression finds the row the table is told from in two steps. It calls DimensionOfQuantity on the quantity's key, and if that gives an entry it passes the entry's baseUnit key to UnitWithKey. It falls back to -1 when the first step fails. The same pattern shows up in MeasureOfUnit, and KindOf does its first step. Every caller needs to know about the quantity-dimensions header and its key-based entry. I want this file to ask the catalogue for the reference unit of the quantity in a single call. That call is ReferenceUnit(*quantity), which still returns a negative value when the quantity has no such unit. Then I can drop the quantity_dimensions include.

The handling after the lookup keeps its shape. If baseUnit is negative, baseSize is left empty and the existing missing-measure check is reached. I still need to confirm that ReferenceUnit returns the same row the old baseUnit key picked, for example "Pa" for pressure. A test should check that every quantity has a dimension and a non-negative reference unit.